Constants and bound objects must not be changeable from a script, but nothing checks that this holds in every place a script could try to change one. That includes constants declared at module level or inside a routine, and built-in objects such as `Err`. A script can write to a name by plain or `Set` assignment, by element assignment, `ReDim`, a `For` or `For Each` counter, or by passing it to a routine that writes to its argument. In each case the script should either be refused at load with "Illegal assignment" on that line, or run and leave the value unchanged.

The robustness suite already runs scripts through runScript with the watchdog. The Run it returns carries a problem string, an outcome with a possible ScriptError, and the list of logged lines, and describe formats an outcome for a message. I can build a sweep on that. I have not yet confirmed that each way of writing to a name goes through the same check against constants. Plain assignment probably does. Less direct forms like ReDim Preserve, a For Each counter, or a ByRef argument to a routine that reassigns or ReDims its parameter are the ones most likely to slip through. Whichever of these the sweep shows failing will need a fix in the parser or the runtime, and I still need to look at both.

The positions I want are: plain assignment, Set to Nothing, element assignment, ReDim, ReDim Preserve, a For counter, and a For Each variable. Then there are the calls: the name passed to a Sub both with and without Call, passed to a Function with an explicit ByRef parameter, passed to a Sub that ReDims its argument, and passed in extra parentheses, which forces a copy. Each position is tried in three settings: a module-level Const K, a Const K inside a Sub Main, and the bound object Err.

I accept two results rather than insisting on a load-time error. The call positions cannot always be caught statically, because the callee decides whether it writes. The natural runtime behaviour is to hand the routine a copy, so the constant survives. Rejecting at load is fine where the parser can tell. If it does reject, though, the error must be a Syntax error whose description starts with "Illegal assignment", and it must carry the line of the offending statement. Any other failure counts as a problem. So does a clean run whose log is not exactly the expected value: "1" for K, or "ErrObject" from TypeName(Err).

The line number needs care. The shared routines come first, so I count their newlines. In the routine setting, Sub Main and the Const declaration each add a line before the position. In the module setting only the declaration does. In the Err setting there is no declaration at all. So the offset is one plus one for the routine setting plus one unless it is Err.

I keep counting failures across the whole grid so one run reports everything. Only the first five are printed, each with its script, so a broken check does not flood the output. The test then compares the failure count with zero. I give it its own private slot next to fastModeHonoursStopRequests.